Closing the program while start-up is still running, especially while a message box such as the data-folder prompt is open, is not handled well. The open box stays up, start-up keeps going, and the close can write default values over the parameter file before it has ever been read. A close during start-up should end any open box, stop start-up, and then close the program cleanly without losing saved settings.

Right now CMainFrameStandIn::closeEvent sets m_closing as soon as it runs, then saves RealTimePara and SetedPara and shuts the acquisition down. It does this even while InitInstance is still in progress. SaveRealTimeAndSetupParameters writes to g_appFolder plus m_strParamFile whenever the name is set, and SetupProject sets that name before it reads the file. So a close that arrives while a box is open during SetupProject writes defaults over real settings. Open boxes also stay modal, so a worker stopped during shutdown could hang on one. The old fix in CTamsenUi, which scheduled a close on a timer once the window existed, only postponed the problem.

My plan is this. While StartingUp() is true, closeEvent ignores the event, calls app->RequestClose(), and ends the open boxes. After each step that may show a box, start-up checks whether it should stop, and the caller of InitInstance does the orderly close. On a normal close, boxes end before saving and shutdown. The save goes through WriteParamFileSection, which returns without writing when the parameter file name is empty. SetupProject then assigns the name only after reading the file or finding it missing. Tests should check two things: a close during the data-folder box leaves the parameter file unchanged, and a close during start-up never sets m_closing.